A chain of labels stacked one under another, each with its height taken from its text, does not get solved label by label. Any block that reads a value from above that may change between rounds (such as a text height the first round takes as zero) falls back to the whole-group solve whenever it has inequalities. As a result each round takes the whole chain, and the rows grow with the square of the chain's length.

The wanted outcome is that such a block is solved on its own whenever none of its inequalities actually depends on that shifting value, with frames identical to the whole solve. There also needs to be a way to see how much the solver did, so a test can check that the work grows linearly.

Today, in solveSet, a block that is not whole bails out when `loose` is set and `inequalities_` is non-empty. It does not check whether any inequality row actually reads a value downstream of an unstable parameter. To check that, I want the elimination to report which variables move with a non-stable parameter. Those are the params flagged as not `stable`, plus every pivot whose row reads one of them. Back substitution reads only parameters and the pivots of later rows. So a single reverse pass over the first `count_` entries propagates the flag correctly, much as firmness already walks the entries.

In solveSet I compute this after each solveActive, both the first round and the hold rounds, and reject the block if any inequality term touches a loose variable. One edge case is when a held bound gets released: the whole solve might keep it for an inequality below that reads this block, so in that case I still return false. I also count rounds, total rows and the largest single round in solve and replay, and expose that count through the tree. A test over chains of 30 and 120 labels should then pin down three things. The frames must equal the whole solve, both after the first layout and after one label's font changes. Rounds and rows should grow about linearly with the chain. No single round should get larger.